The Recordset tracks a "before the first row" state that no caller can reach, because MovePrevious is not offered. BOF and field reads still check that state. I want BOF to mean only "the recordset is empty", and the unused state dropped, while behaviour stays the same for every reachable cursor position.

Right now bof() returns true when rows_ is empty or before_ is set. Value() rejects a read with DaoError(3021) when eof() or before_ holds, and MoveFirst() clears before_. The flag starts out false. Without MovePrevious, nothing can move the cursor in front of the first row, so before_ probably never becomes true. I still need to confirm that MoveNext, construction and any other members never assign it. If that holds, the flag is dead state that only makes BOF and Value harder to reason about. The code's own shape suggests the other option, adding MovePrevious so the flag has a purpose. That is not wanted, so I remove the flag and leave a comment on bof() explaining why.

Edge cases:
- An empty recordset still reports both bof() and eof().
- MoveFirst() on it still returns 3021.
- A read past the end still fails through eof().

Tests should pin down:
- A fresh non-empty recordset reports bof() false, and Value() returns the first row.
- After MoveNext past the last row, Value() gives 3021.
- An empty recordset has bof() and eof() both true.